Several lines in the load-test code, including the writer of a load test's text header, run past the project's line-length limit. Their comment columns have also drifted out of alignment. They should be wrapped and realigned to the project's formatting style so a formatter check passes. Behaviour and output must not change.

In the load-test text writer, two expressions run too long. One is writeQuantity's concatenation of key, shortestNumber(value) and unit. The other is the header line in loadTestText that picks "upward (...), downward (" or "movement (" by the bidirectional flag. Neighbouring load-test sources have the same problem: long calls such as inProjectUnits, interpretTest and settlement::linear, and the stopText concatenation. Some struct field comments are misaligned, and one file ends with a stray blank line. This is purely a formatting pass, probably what the project's formatter config wants with a narrower column limit.

I break each expression at a binary operator or argument boundary and realign trailing comments. I take care not to regroup the ternary. It must stay parenthesised exactly as now, so the first branch still yields the upward/downward prefix and test.movementUnit and ")\n" still follow both branches. No logic changes. Existing tests of the header text and the curve results should pass unchanged, which is the pin: byte-identical output.